Exporting a GPS track over an existing track file of the same name is destructive today. The old file is truncated as soon as the export starts, and if any write or the close fails (a full card or disk, for example), the half-written file is deleted. The user then has neither the old track nor a new one. A failed export should leave an earlier file of that name exactly as it was, with no stray file beside it. Separately, fixes whose converted position lies off the globe should not appear as points in the track.

Right now `TrackFile` opens its path with `std::fopen(path, "w")` in the constructor, which truncates any file of that name straight away. It records the first errno from `fwrite` or `fclose`, falling back to `EIO` when none is set. `Finish`, which the destructor also calls, removes the path if anything failed. Truncating early and removing on failure is what loses the user's earlier track. The profile writer already does this properly: it creates a new file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and renames it over the target once it is whole. That logic is moving into a shared helper, and the AVI export and snapshots are adopting the same pattern.

I will not write a second copy of that temp-name loop here. I will keep `TrackFile`'s small interface (`IsOpen`, `Write`, `Finish`, `ErrorText`) so its callers stay the same, and back it with `platform::ReplacingFile`. `Write` forwards the bytes, `Finish` becomes `Commit`, and `ErrorText` formats `Error()` with `strerror`. The hand-written destructor, copy deletion, path member and errno bookkeeping all go away, because the member now owns those. I still need to check that `ReplacingFile` is non-copyable. I also need to check that it cleans up its temp file when it is destroyed without a commit, that it keeps the first error across writes, and that a failed open still reports through `IsOpen` with a usable errno. The message the caller prints probably depends on that.

In `AppendPoints`, kinds other than 'A' and 'B' are already skipped. However, a record of kind 'A' or 'B' can still convert to a latitude or longitude outside the valid range. `gps::ConvertRecord` gives an entry with a `valid` flag, so I will skip entries where it is false, and update the comment to say that off-globe positions produce no point. That keeps garbage coordinates out of the track and costs nothing.

The tests should follow the snapshot full-disk test. Mount a small filesystem, place an earlier track file under the target name, and fill the remaining space. Then check that the export fails with `ENOSPC`, that the earlier file's bytes are unchanged, and that only the user's files remain in the folder. After freeing space, the export should succeed and replace the file. A second test should feed records of kind 'A' with out-of-range coordinates and assert that they produce no line, while valid neighbours still do.